Downloads have no user preference today. Users want to choose between being asked where to save each file and having files go straight into a chosen folder, where an empty choice means the desktop's download folder. The choice has to be remembered between sessions like the other options.

AppSettings already holds every persisted preference as a plain member. Each but blockedSites, which the main window keeps in its own file, has a catalogue default set in the constructor, a read method such as readPopUp, and a line in write() that puts it back in the unload's order. Nothing in it covers downloads. The download manager and the Options dialog both need something to consult, so I add downloadAskWhere and downloadFolder next to popUpEnabled. They are defaulted from the catalogue keys DownloadAskWhere and DownloadFolder and read by a new readDownloads(). I keep the folder as text and let empty mean the desktop's folder. The alternative is resolving the path at read time, but that would fix a machine-specific path into the settings store.

Other changes follow from this. Both keys probably need catalogue entries. write() must write them after PopUpEnabled to keep its order. The startup load sequence still needs a look so that readDownloads is actually called there. The Options dialog has to fill the two settings and save them back. Tests should pin down that downloads land in the configured folder when asking is off. They should also check that the settings round-trip through write() and readDownloads().